If an application calls Release on the user API from inside one of its callbacks, the call never returns. Release waits for the API's threads to finish, and the callback is running on one of those threads, so the process just hangs with no diagnostic. This should instead fail loudly with a clear design error. The error should tell the developer to release the API from an application thread once the callback has returned.

Right now CVemraFtdcUserApiImplBase::Release goes straight to stopping and joining. When m_ConnectReactor is started, it calls Stop(255) and then Join(). It probably joins m_pReactor and the UDP and multicast receivers the same way, since their own Release stops and joins their reactor thread. If the caller is on one of those threads, which is where callbacks run, the join waits on itself and blocks for ever. A join cannot be made safe from its own thread, and deferring the release would change ownership semantics. So the right move is to detect the case up front and raise a design error with RAISE_DESIGN_ERROR, which means including FatalError.h.

The check has to cover every thread that can deliver callbacks: m_pReactor, m_ConnectReactor, and the optional UDP and multicast market-data receivers. Those last two are null when not in use, so each one gets a null test first. The receivers keep their reactor private, so I'm adding a small public IsOwnThread to each that forwards to m_pReactor->IsCurrentThread(), and including their headers here. Tests should show two things. Calling Release from a callback on each of these threads raises the design error instead of hanging. Calling it from an ordinary application thread still releases normally, with or without the UDP or multicast receivers present.